The script window gives no sign that a script is running. Run stays enabled, and the status line stays empty. When a stepped run pauses, nothing says that it is waiting or how to go on. I want Run disabled and "Running" on the status line while a run started from the window is going. While the run is paused, Run should come back and the status line should say that Step runs one line and Run runs on. When the run ends, both should go back to how they were. An error the run reported should stay shown after the run ends.

Today BtnRunClick, BtnStepClick and ExecuteFromCommandLine call run_ directly and touch neither BtnRun nor StatusPanel1. The status line only changes through ShowError and ClearError. ShowError sets runMessage_ and the panel. ClearError empties both, so it would wipe any "Running" text I put there. I plan to wrap all three entry points in one helper. It sets "Running", disables Run, runs the script, then re-enables Run and clears the text only if it still says "Running", so an error message survives. If a script is already running, as with a nested Run or Step pressed while paused, the helper just runs it and changes nothing. I'm also routing ShowError through a single setter and making ClearError leave "Running" alone.

The pause happens in WaitForStepContinue. There I switch to the paused text and enable Run, but only if "Running" is showing. When the wait ends I restore "Running" and disable Run, but only if the paused text is still there and ScriptRunning is still set. That way a stop or an error during the pause isn't overwritten. The test records Run's enabled state and the panel text from inside a fake script. For a plain run it should see running then idle. For a step run it should see paused, then running, then idle.